The test harness launches melno2quaz-cli.exe in two places: once writing to a console screen buffer to capture what the console shows, and once writing to a pipe to collect output lines. Each place builds the executable path, command line and startup information itself, so the two copies can drift apart and any change to how the CLI is launched has to be made twice. I want one shared way to start the CLI that both callers use. The harness should keep the same launch behaviour and the same test results.

Right now `console_output` and `run_console_program` each repeat the same steps. They join `exe_dir` with melno2quaz-cli.exe, turn that and the arguments into a line with `command_line`, and zero a `STARTUPINFOW` with `STARTF_USESTDHANDLES`. Both standard output and standard error point at one handle. Then they call `CreateProcessW` with handle inheritance on and the folder as the working directory. Only two things differ between the copies. The first is the output handle: the console screen buffer in one, the pipe's `write_end` in the other. The second is the creation flags: 0 for the console run, `CREATE_NO_WINDOW` for the pipe run.

So I'll write one helper that takes the folder, the arguments, the output handle, the flags and a `PROCESS_INFORMATION` pointer. It returns whether the process started. Passing those two varying values in keeps each caller's choices visible where they are made. I don't want the helper to decide console versus pipe itself. A mode flag, or two thin wrappers, would just bring back the split I'm removing. The helper compares the `CreateProcessW` result with `FALSE` and returns a plain bool. That suits both callers: one passes the result straight to `check`, the other stores it in `started` first.

One small difference needs a check. The pipe path sets `hStdInput` to nullptr explicitly, and the console path doesn't. Since the `STARTUPINFOW` is value-initialised, `hStdInput` is already null in both cases, so dropping that assignment changes nothing. The `exe` string and the mutable `line` buffer move into the helper and stay alive for the whole `CreateProcessW` call, which matters because `CreateProcessW` may write into the command-line buffer. The order of steps in the pipe path also stays the same. `read_end` is still marked non-inheritable before the launch, and `write_end` is still closed right after, whether or not the start succeeded.

The helper has to be defined before `console_output`. The obvious place is next to the existing comment about running melno2quaz-cli.exe for an exit code and output lines. I need to make sure that comment still sits above the function it describes and doesn't end up attached to the new helper. The helper gets its own short comment saying that standard output and error go to the given handle, which is inherited. The callers keep their own waiting, reading and exit-code checks unchanged.

No new test is needed, since this is behaviour-preserving. The existing runs should still pass through both paths. In the console path, the CLI should start, exit with the expected code within `CONSOLE_WAIT_MS`, and leave the same screen contents. In the pipe path, it should start without a window and produce the same captured lines and exit codes. If either "started" check begins failing, the arguments or flags were passed incorrectly.